The HTTP transport can be worn down by misbehaving or merely busy clients. Today the only clock is the idle timeout, and it never fires while a request is in progress, so a client that trickles a head or body byte by byte holds its connection forever. Nothing caps how many connections are open against the process's file-descriptor limit, which FileMaker shares. Nothing bounds the memory held by request bodies. Shutdown also drops in-flight requests abruptly. The bridge should enforce per-request deadlines, cap connections, bound body memory, and close politely within a grace period.

The idle sweep divides time into ticks of `idleSweepInterval(limits.idleTimeout)`, a tenth of the idle limit clamped between 10 ms and 1 s. Each sweep bumps `idleTick`. Once `idleTick` exceeds the allowance, each tracked connection gets `closeIfIdleSince`. On the connection side that method returns early whenever `current_` is set, so any client partway through a request is never timed out, however slowly it sends. `onAccept` starts every accepted socket unconditionally. `App::close` force-closes every connection at once, cutting off replies that are being written.

I want head and body deadlines. I'll reuse the sweep's ticks rather than add a timer per connection, because the coarse single sweep is the whole point of the current design. That means the interval has to be computed from the shortest of `idleTimeout`, `headTimeout` and `bodyTimeout`. Otherwise a short head limit would be checked far too rarely. I'll compute it once into `sweepInterval` at construction. I'll factor the tick arithmetic into `hasExpired(startTick, limit)` with the same reasoning as the idle check: a moment noted at tick T lies more than N−T−1 intervals before sweep N. The sweep itself must change too. It used to skip all work until `idleTick > allowed`, but deadlines need checking from the first tick. So it now always visits every connection and passes `idleBefore`, clamped to 0 early on, through a new `sweep` hook. The connection decides between idle and late based on its phase.

For connection pressure, I'll cap `maxConnections` at half of `RLIMIT_NOFILE`'s soft limit so that FileMaker keeps descriptors for its files and plug-ins. If getrlimit fails or the limit is infinite, I'll fall back to the configured value. Either way the cap is at least 1. When at the cap, rather than refusing outright, I'll evict the kept-alive connection that has waited longest for its next request. Only connections reporting an `idleSince` tick qualify, since anything mid-request, writing or draining must not be cut. If none qualifies, the new socket is still turned into an `HttpConnection`, but it answers 503 "Too many connections." via `refuse` instead of starting. A plain close would look like a network failure to the client.

Body memory is tracked by a simple counter, `bodyBytesHeld`, against `limits.maxBodyBytesInFlight`. I'll write the check as `bytes > max - held` so it cannot overflow. Release happens through `releaseBodyBytes`, and the connection destructor has to release too.

For shutdown, `close` should call `closeGracefully` on every connection. That answers held responses 503 and lets outstanding writes finish. Then a `closeGrace` timer of `closeGracePeriod` force-closes whatever remains. `untrack` cancels the timer once the last connection leaves after close. The destructor can't count on the loop having run the timer, so `~App` force-closes any survivors and cancels the timer itself. Each place collects shared_ptrs first, since closing mutates the map.

Tests should pin down several things. A client trickling a head or a body one byte at a time, each byte well within the idle limit, is closed around the deadline and the bridge still serves afterwards. Over the cap, the longest-idle keep-alive is evicted, and when none can be evicted the client gets 503. Concurrent bodies beyond the in-flight budget are refused. `close` lets a reply in progress arrive before the socket shuts. Existing idle tests need their option renamed to `httpLimits.idleTimeout`.